The UI walk only checks that an expected item exists. It never checks that the learner can actually see it, so an item hidden under an open popup, its dim, a bar or a card still passes. The walk should fail when something is drawn over an item it expects the learner to read or use.

Today itemDrawnAt recurses from the window's content item. It visits children in z order, the last drawn first, with negative-z children after their parent, and returns the first item that covers the point and draws something. Apart from items without contents, only rectangles are treated as drawing nothing, when they are transparent and have no border. That leaves two gaps. Empty texts and images that are not ready count as cover, and clipping is ignored, so a child clipped away by its parent still counts. To ask what hides a given item, I want the same top-down walk, stopped either when it reaches the target (nothing covers it) or at the first item drawn at that point (the cover).

Writing a second traversal would let the two drift apart. Instead I make one walk with a target. With a null target it returns the first thing drawn, which serves itemDrawnAt. With a real target, coverOf samples the target's centre. An item that clips now drops the point when the point falls outside its clipRect. I also treat opacity below 0.01 as invisible, not only opacity of zero. Tests should pin down several cases: a popup over a button is reported as its cover, a clipped or transparent overlay is not, and an item with nothing over it returns null. The header comment on itemDrawnAt needs to describe the new rules.